The config store tests build their field-map bytes by hand: a local record encoder, and a small-map helper that writes a header byte by byte. The field map tests carry their own, slightly different copies of the same helpers, and other test files probably do too, so a change to the map layout would have to be fixed in several places that already disagree in small ways. I want every test to build maps the same way. The typed-access and seal tests should also be shorter and say plainly what they check, without losing any of their coverage.

Right now `smallMap` writes its own header. It puts "SMALL" into a 32-byte name field, then ten zero bytes, then three little-endian words (0x1000, 0x100 and the image size), then three trailing bytes. A local `record` helper pads a name to 32 bytes and appends address, size and type. The field map tests have a near copy of `record` that also cuts the name to 32 bytes, plus their own `header` and `le32`. These copies have already drifted apart. I'm moving the encoding into one shared test helper, `mapHeader(size, base[, model])` and `mapRecord`, and `smallMap` becomes a single call to `mapHeader(size, 0x1000)`. The shared header probably carries the shipped pin values, not the zeros the old helper wrote. The tests that use `smallMap` only care about the image size and base, but I still need to check that `FieldMap::parse` doesn't reject or treat differently a header whose other bytes have changed.

In `typedAccess_data`, every row repeats the `QByteArray(...)` wrapping. A small `row` lambda that takes C strings makes the table readable, and the column comments can move to a single line above it. Two tags get clearer names: "UINT logged signed" and "BOOL any bit". The data values stay exactly the same.

In `typedAccess`, the field type now comes from a plain rule: ops ending in "Bool" map to BOOL, ops ending in "UInt" map to UINT, and the rest map to INT. That gives the same result as the old nested condition for all six ops. I'm replacing the six separate `if` statements with one conditional chain so `ok` can be const. `getInt` still needs its signed out-parameter copied into `got`, which I do inside the chain only when the call succeeds. The larger change is the check itself. The old test compared the field slice and then compared the rest of the image against the filler. Now I build `expected` by writing the field bytes into a copy of the starting image and compare the whole image once. For get rows the field bytes are already in the starting image, so `expected` equals it. For set rows `expected` is the filler with the field written in. This still checks both that the field is right and that nothing else moved, with one comparison and an error message that shows the real difference.

In the seal test, a loop spreads 0x1234 across the first 891 bytes. That sum is 18 bytes of 0xFF followed by 0x46, so I write those bytes directly into a QByteArray. I also assert through a shared `byteSum` helper that the low byte of the sum is 0x34. If someone edits the fixture by mistake, that check fails before the 0xCC expectation does. The fixture goes to `add` through a `const uint8_t*` cast. I'll note next to `sealChecksum(1)` that slot 1 isn't held.

The degenerate cases, image sizes 1 and 0, become a loop over the two maps. Each pass restores the marker byte and sets the loaded map. For size 1 the test expects sealing to succeed and the byte to become 0. For size 0 it expects sealing to fail and the marker to stay untouched. This is the same as the two blocks it replaces, without the copy-paste.

`wideAndShortFields` only changes to call `mapRecord`. The include moves from the old image factory header to the new shared one, and other test files that include the old header need the same change.